A one-character field value is written as type/length byte C1, the same byte that marks the end of an area's fields. Any FRU decoder reading the record then thinks the area ends at that field, and every field after it is lost. One-character values need to be stored so the record decodes correctly, and korrel must still read them back as the single character.

Right now appendFields writes each field as length plus kTypeLengthBase (0xBF), where length is the value's length including its newline. A one-character value therefore gets byte C1 followed by the character. C1 is the end-of-fields marker, so decoders stop at that point. The test vectors make this visible. OneCharFieldOpensLastBlock expects "C1 58 C0 C1", which is wrong, and ProductWithAssetTagOnly has the same problem. My fix is to reserve the 8-bit text length 1: a one-character value is stored as length 2, the character followed by a NUL. The type byte is then built as kText (0xC0) ORed with the stored length. Since the area stream is memset to zero first, the pad byte is already zero. The other option would be to switch to a different type code for single characters. Padding keeps every field in one uniform encoding, and other decoders show the NUL-padded text as just the character.

Several other things change with it. The size check has to count 1 + stored instead of the raw length. Our decode has to cut the field at the first NUL, which it can do by assigning through c_str(). The expected bytes and checksums in the test vectors need updating. I'll add a case for a one-character custom field, and the end-to-end round trip should include "X" so that reading a value back returns exactly the character.